Today the decode limits cap only a picture's total pixel count. They say nothing about how long a single side may be. OpenCV's cv::imread refuses any side longer than 2^20, or longer than OPENCV_IO_MAX_IMAGE_WIDTH / OPENCV_IO_MAX_IMAGE_HEIGHT when the user sets them. The limits should carry that same bound so that every decoder refuses what OpenCV would refuse.

The DecodeLimits struct holds a pixel ceiling of 2^28, which OPENCV_IO_MAX_IMAGE_PIXELS overrides when the user sets it, plus the work budgets such as freeSeconds. It has no per-side bound. A picture a few pixels tall and millions wide stays under the pixel ceiling, yet cv::imread would reject it. Decoders that no longer go through imread, such as the JPEG path now calling libjpeg directly and the libheif path, would probably accept it. To match imread I am adding width and height fields, each defaulting to 2^20, kept apart just as OpenCV keeps its two variables apart.

The fields only record the bound. The code that fills DecodeLimits from the environment still needs a look, so it reads the two variables the same way it reads the pixel one. Each inspector then has to compare its declared sides against these fields. Tests should cover a side of exactly 2^20 being accepted and 2^20 + 1 being refused, for both width and height. They should also check that setting either environment variable moves the matching bound.